When the command-line tool is given an empty string as the work directory, it should work in the current directory: read the spectrum and .par file there and write the .mat, .fit and .exl results there. It is probably treating the empty directory as the filesystem root, which breaks relative invocations. The .exl command-line record should still list every argument, the empty one included, each followed by a tab.

The CLI builds its input and output paths by joining the work-directory argument with file names, and there is already a JoinPathAndCopyBounds test for that joining. My suspicion is that an empty directory is joined with a separator, which produces a leading-slash path such as "/data.bin". That turns "current directory" into "the root". The fix belongs in the join. When the directory is empty, the file name should come back unchanged, so it resolves relative to the process's working directory. Writing an explicit "./" prefix would also work, but returning the bare name keeps the join simple and leaves the non-empty cases as they are. I need to check that a directory that already ends in a separator is still handled correctly, and that the .exl command-line echo is unaffected by the change.

The test should run the real CLI from inside a fresh temporary directory. It should chdir there, call run_cli with an empty first argument plus the relative names "data.bin" and "start.par", and restore the old working directory before any expectation can fail. It should then check that rc is 0 and that data.mat and data.fit exist in the temporary directory. It should also pin the first line of data.exl to "qorvane_pthreads.exe", a tab, an empty field for the directory, a tab, "data.bin", a tab, "start.par" and a closing tab. That way the empty argument stays visible in the record. A small fit with 5 iterations on 64 points keeps the test quick.